When several companies are processed in parallel, each archive compression spins up as many threads as the machine has cores. With N company workers that means roughly N times the cores in compressor threads at once. Compression should share the cores among the concurrent company workers instead of oversubscribing the machine.

Today CompressorThreads returns std::thread::hardware_concurrency(), falling back to 1 when that is 0, and it knows nothing about ProcessCompanies. ProcessCompanies starts `workers` jthreads, and each may compress archives, so every compression asks for all cores at the same moment. The compressor lives in a separate file from the app, and I'd rather not thread a parameter through every archive call. So I keep a file-local atomic count of concurrent company workers. SetCompanyWorkers sets it and clamps it to at least 1. CompressorThreads divides the core count by it. The atomic matters because many worker threads read the value.

For edge cases, integer division can give 0 when there are more workers than cores, so the result is clamped to 1. A hardware_concurrency of 0 also gives 1. ProcessCompanies has to call SetCompanyWorkers(workers) before it spawns the threads and reset the count to 1 after the join, so later single-company runs get every core back. A test should set the count to several values, including one larger than the core count, and check that CompressorThreads never returns less than 1 and matches the core count once the count is reset to 1.